The on/off settings are read inconsistently across the program. Most switches count as on only when they are exactly 1, while Tooltips, TrayIcon and AutoHide count as on whenever they are not 0. Each place restates its own comparison, and they have drifted apart. For example, AutoHide set to 2 in the settings file hides the bar at startup, but applying the properties dialog treats it as off. The tray icon id is also written out as a bare literal in several places. I want each switch read the same way everywhere it is used, and the tray icon always added and removed under the same id.

Right now every consumer of a switch writes its own test inline. In the command bar, SysStartup, SaveHistory, Top, Save and DirectExecute are tested with `== 1`. AutoHide is tested with `== 0` at creation and on deactivation, and TrayIcon with `!= 0`. The properties dialog mostly agrees, but its applyAutoHide uses `settings.AutoHide == 1`. So a stored value such as 2 counts as on when the bar is created and starts its countdown, but when the user presses OK it posts CMD_ACTIVATE as if auto-hide were off. The tray icon has the same scattered form. The command bar and main window pass a literal 1 as the id to notifyTrayIcon, and only the dialog has a TRAY_ICON_ID in its own enum. Nothing ties these together.

The cause is that each switch's reading of "on" exists only as a habit, not in any one place. I want to name the two readings once, next to the settings declarations: isOnWhenOne and isOnWhenNotZero. Each use site then says which one it means. I am deliberately not folding everything into a single "truthy" test. That would change how 2 or -1 behave for the exactly-1 switches, and that looks like intended compatibility with existing settings files. The header comment should record which switches use which rule. For the tray, small showTrayIcon and removeTrayIcon wrappers beside notifyTrayIcon fix the id, icon choice and tip text in one spot. The dialog's private TRAY_ICON_ID then goes away, and the constant needs to be visible to the tray code.

CheckAlias is the awkward case. loadMacroTableFrom skips loading only when it is 0, while interpretLine expands macros only when it is exactly 1. I keep both readings as they are and say so in the header comment. Making them agree is a separate decision. AutoHide is the one place where behaviour does change: applyAutoHide moves to the not-zero reading so that it matches the command bar. The other converted sites only restate their current comparison. The dialog's fillControls uses the same predicates for its check boxes, so a non-canonical stored value shows checked exactly when the program acts on it. That includes the six switches reached through settingsSwitch.

Beyond the command bar and dialog, the history code (recordRunLine, trimHistory), the interpreter (Exit, CheckInternal, CheckAlias), the macro loader and the main window's taskbar-recreated and shutdown paths all need the same treatment. The shutdown path removes the icon by the bar's former handle, so removeTrayIcon must keep taking the handle as a parameter rather than reading it anywhere else. I should still grep for any remaining literal comparisons on Settings fields, or other notifyTrayIcon calls, that I have missed.

A test should pin down both predicates on 0, 1, 2 and a negative value. It should also check that AutoHide = 2 is treated as on at bar creation, on deactivation and in applyAutoHide alike. CheckAlias = 2 should load the alias file but not expand macros. And the show and remove paths should use the same id, so that a later NIM_DELETE actually removes the icon that NIM_ADD created.